The access point line settings fix some DCB flags but inherit the rest from whatever program last used the port. Another program can leave null-stripping, error-char replacement, abort-on-error, DSR sensitivity or non-binary mode on. Any of these can drop or alter bytes in our binary replies. The settings should force a clean binary line.

Right now ApplyAccessPointLineSettings clears the kCleared bits (3, 5, 8, 9, 13), ORs in kSet (0x1016) and leaves every other Flags bit as the port had it. The protocol carries raw addresses, link keys and counts, so several inherited bits can cause damage. fNull discards 0x00 bytes. fErrorChar replaces bytes that have a parity error. fAbortOnError halts I/O until the error is cleared. fDsrSensitivity ignores input while DSR is off. I will clear those four explicitly and also set fBinary, since binary mode is the only one the system supports. Naming them through the DCB:: constants reads better than adding more raw shifts to kCleared, and it keeps the comment about the conversation bits accurate.

The flags test has to change too. With every bit set going in, Flags should drop bits 6, 10, 11 and 14 in addition to the existing ones. With no bits set going in, it should give 0x1016 plus fBinary. Tests that compare a built DCB against AccessPointLineSettings() probably pick up the change through that function, but they still need a check.